The tone pages keep their own record of the settings the preview was last processed with, the "applied" copy. It is refreshed in some modes but not others; it skips 36-bit colour. That duplicates state the preview should own and lets the two drift apart. The preview should be the only keeper of what it was last processed with.

Right now this file keeps g_applied alongside the working and engine copies. TakeToneCopies fills it from g_scanSettings.tone unless the mode is kModeColour with colourKind kColour36. ApplyWorkingTone overwrites it with the working copy. AppliedTone hands it out. So in 36-bit colour the copy keeps whatever was last stored, not what the live settings hold. It is a second record of something the preview processing really decides, and the special case makes it easy to get wrong. I can't fix that skip here, because its purpose is unclear and any fix would still leave the record in two places.

I am dropping g_applied, its updates and AppliedTone. ApplyWorkingTone now only writes the working copy into the live settings and calls RedrawPreview. The header comments need to match, and they should say that the preview keeps the applied copy. Every caller of AppliedTone probably has to be moved to the preview's own record, and I still need to check that the preview stores it when it processes. A test should show that after "&Preview" the preview reports the working settings in every mode, 36-bit colour included. It should also show that reaching a page by the sibling arrow still keeps the working and engine copies.